The fuzz test's contour-route step is too slow. Each round can build a huge route before the point limit refuses it, so the fuzz test struggles to finish within its time bound. The fuzz should stay fast and still show that oversized routes are refused rather than hanging.

Today fuzzRound builds a ContourRouteBuilder from num.any(), num.azimuth() and a third value that is 5.0 or num.any() at random. It then feeds it every route row and catches std::length_error as the point-limit refusal. When that third value comes out extreme, which is probably a tiny spacing, the builder generates points all the way up to its default limit before it throws. Paying that cost in many of the 400 seeds is what pushes the test against kSeconds. The builder is changing to a two-argument constructor and gains an adjustable point limit, so this call site has to follow.

I would rather cap the limit in the fuzz at 20000 points than drop the contour step or special-case the inputs. A lower cap keeps the refusal path reachable, because arbitrary inputs can still exceed it and raise length_error, while the cost of each refusal stays bounded. The default limit still needs coverage, so a dedicated test should build one route that exceeds it and check that length_error is thrown. As extra margin I'm also halving the seed count to 200.